The seepage window is tied directly to the main MDI window. It reaches into it for the session and to refresh the menu check marks, and the main window has to know how to build it in each mode. We want the window to work through a generic host, so the main window no longer needs special knowledge of it. Both menu commands should still open a fresh window each time.

Today FrmSeepage takes an MDIFrmMain pointer. It uses main_->session() to read defaults and apply options, then calls main_->refreshOptionMarks() after Set, SetV and CancelV. Opening the window, and switching it into variable-concentration mode with SetVarConc, happens somewhere in the main window. FrmGraph and FrmStart are moving to a WindowHost reference in the same way, so I'll make the seepage window take a rivulon::ui::WindowHost& too. Instead of asking the main window to refresh its marks, it will call session().announceOptions(), so whoever listens picks up the change.

Opening becomes two static entry points on the form. Both go through a private open(host, bool). It closes any existing Seepage-kind window from host.findWindow, creates the form, adds it to the host, and applies SetVarConc only for the variable-concentration command. It then adjusts the parent subwindow's size and shows it. The menu dispatch then needs to call these.

A test should check that each command replaces an earlier window. It should also check that the mode is right and that cancelling in variable-concentration mode clears varConcOn and announces the change.